When many samples are fitted in one run, such as every slice of an array in fit_many(), each fit runs its own parametric bootstrap for the goodness-of-fit p-values. This happens even when many slices have the same size and seed, so the same null law gets simulated over and over, and large batches are slow. Samples that share a method, size, seed and replicate count should simulate that law only once and reuse it. The p-values must stay exactly the same, bit for bit, and this must hold when fits run on several threads.

Today gof_p_values draws plan.replicates samples of size min(n, kGofLargestSimulated) and refits every method on each. It keeps a vector of Stats per replicate and method, and p_value scans that whole vector once per statistic. Nothing survives the call. The law depends only on the method's refit, the size, the seed and the replicate count, so a batch of same-size slices repeats identical work every time. I want a cache that the plan can point to, keyed on (method, n, seed, replicates), which holds the finished law. The law is the count of good replicates plus sorted lists of D, W^2 and A^2. A p-value then becomes (1 + number of entries >= observed) / (1 + good), found with lower_bound.

A Refit is a callable and cannot be compared, so the caller tags each GofMethod with an int key. A key of -1 means no caching. The caller must only share a cache between fits whose refit for a given key really is the same, and I'll say so in the header. NaN replicate statistics leave the sorted lists but still count in good. That matches the old rule, where NaN was never >= observed and so never counted as above. Laws are held as shared_ptr to const, so a reader keeps its law while other threads insert. The map sits behind a mutex. I won't hold the lock during simulation. Two threads may then both simulate one key, which is harmless because the results are identical.

Callers that fit many samples still need to build one cache per run and pass it in. That part still needs a look. Tests should pin down that p-values are identical with and without a cache and across thread counts. They should check that a different seed or size does not reuse a law, that key -1 bypasses the cache, and that NaN replicate statistics give the same p-values as before.